Starting a second copy of the program by mistake goes unnoticed today. The second copy reads and later overwrites the settings, offers and marks the journal the first copy is still writing, and an operator can lose data during a test fire. A new copy should find out whether another one runs and tell the user which port and journal that copy holds. It should then ask whether to go on. If the answer is "no", it should close at once, without the save question and without writing settings. Separately, a port given with --port should already be open before unfinished journals are offered. Otherwise a journal gets loaded only to be emptied by the port's reset.

Right now TForm1::showEvent on the first showing runs FormShow and then TendJournals. main opens the --port port later through a zero-delay timer calling TxClick. By then the journal offer has already happened, so a loaded journal is wiped by the port reset. Nothing records that a copy is running. I'll add a registration of this copy in a running-copies folder beside the data home, held as m_copy with m_runningDir. AskAboutOtherCopies registers the copy, lists the others and asks a Yes/No question built from their port and journal. If registration fails, the copy just goes on, unseen by the others. Refresh keeps the note current: it records the status panel's port text only while TxOff is enabled, plus the session's journal path.

On "No", showEvent sets m_quitAtStart and closes on a zero-delay timer. closeEvent then accepts and emits Closed, skipping OfferSaveLog and the settings write, which belong to the other copy. QuitAtStart lets tests check this. Rather than keep the timer in main, SetStartPort hands the port over so showEvent can call TxClick between FormShow and TendJournals. Tests should pin three things: the exact notice text, that "No" closes without any other question, and that a --port start offers no journal while the next start without the port does.